When a project calls Application.Exit, or the close sequence starts, the presses, timer ticks and notices still queued (for example a storm of clicks) keep running their event scripts. That holds the close up behind them and lets scripts act on a project that is going away. Once play is ending, only the close events should run: a page's or dialog's "On Close" and the project's "On Shutdown". If the project refuses the close, or it is held off, play should go on as normal. Event names should match without regard to case.

RunEvent and RunProjectEvent are the one road every event script takes. Today they look up the script for pszEvent and run it whatever state play is in. The engine knows nothing about an exit being requested, so queued events go on firing during the close. The document knows: RequestExit sets m_bExitRequested and SetClosing marks the close sequence. I will give CLUAEngine an IsPlayEnding flag. The document sets it from RequestExit and SetClosing, and a ResumePlay call sets it back to whatever the closing state is. At the top of both road functions I add a small helper that returns 0 early when play is ending and the event is neither "On Close" nor "On Shutdown", using CompareNoCase. Filtering at this single road is better than guarding each message handler, because every caller goes through it.

CMainFrame::OnClose has to change too. When the project refuses the close, or the status dialog is showing, it must call ResumePlay so play resumes. The IsClosing check stays first and returns without resuming, so a later request during the close leaves play ended. A test should run every event before an exit request, then only the close events (with mixed-case names) after RequestExit, all events again after a refused close, and only the close events after SetClosing, even if ResumePlay is called later.